The data-driven tests for image word encoding carry rows that repeat what neighbouring rows already check. There is a BCD units-only case beside the zero and three-digit ones, a second PIN filler case, a high-byte-erased PIN case beside the low-byte one, and a two-entry guaranteed-access mask between the one- and three-entry masks. Trim these tables to the rows that each pin down a distinct behaviour, so the suite stays lean and each remaining row earns its place.

In TestImageWords, words_data builds rows through a small row lambda for BCD and PIN words, and guaranteedMask_data lists mask cases. Several rows add nothing that their neighbours don't already cover. "bcd units" (7 → 0x07/0x00) sits next to zero, 123, 500 and 910, which already exercise both bytes. "pin 9009" uses the 0xA filler pattern that "pin 1000" and "pin 5" already show. "pin high byte erased" mirrors "pin low byte erased": both are 0xFF in one byte with encodes false. In guaranteedMask, "two" (0xFA) falls between "one" (0xFE) and "three" (0xEA). I'm dropping these rows and not restructuring the tables. The lambda and columns already make each case one line, so pruning is the smallest step. This fits the wider trim elsewhere in the tests, which also loses redundant rows and duplicated helpers.

The rows that stay must keep the edges. "pin 10000 unwritable" stays as the out-of-range case. The erased and "digit B ends it" rows stay, since they are the cases where encodes is false. The "count stops at first empty" and "first empty" mask rows stay too, because they hold the stopping rule. I have to make sure no other test names the dropped rows, for example by a QFETCH tag. A tagged run should then list exactly the remaining cases and pass unchanged.